When the ROM adaptor is unplugged or stops answering in the middle of a ROM read, the read fails without telling the user which adaptor went. The user should be told in plain words which COM port and device dropped, so they know what to reconnect.

Today the RomWindow constructor connects the ROM link's SerialLink::portLost signal straight to RomReader::portLost. That slot receives no words about the port, so whatever the read reports cannot name which adaptor went. The link now has LostText(), which builds "The adaptor on COM%1 (%2) stopped answering or was unplugged." from its comm port and device path. PolledLinkPort also returns that text from errorString() once the link is broken or a byte was refused. The cleanest fix here is a lambda that captures the link pointer and calls reader_->portLost(rom->LostText()).

This means RomReader::portLost has to take a QString and use it in what the user sees. I still need to check its other callers and how it reports the failure. Because the connection's context object is reader_, the lambda is dropped if the reader is destroyed first. The link lives in the session, which probably outlives the window, but that is worth a look. A test should fire portLost on the ROM link and check that the reader's failure message is exactly that link's LostText(), COM number and device path included.